Values bound as statement parameters on the PostgreSQL path do not always arrive as they were given. A date-time loses its milliseconds, or its time when it falls at midnight, because it is sent in display form. Unsigned and other odd-width integers are not handled the same way as on the SQLite path. The result is that a row written with a parameter may not be found again by the same value, and an editable set's optimistic write-back can miss its row. Parameters should keep their full type and precision on every backend.

Today the Params constructor turns each QVariant into text itself. NULL or invalid values go as NULL, Bool becomes "true"/"false", and QByteArray goes as binary with format 1. Everything else goes through base::valueToText, which is the shown form. That form drops milliseconds and the time of a date-time at midnight, so a timestamp parameter is truncated before the server ever sees it. Integer widths such as UInt, ULong or Short also go through that display path, and nothing normalises them the way the SQLite binder's own case list does. I would rather not patch the display text, since the display wants those omissions.

So I want two shared helpers next to the SQLite binding code. nativeParameter folds small and unsigned integers into Int or LongLong, sends an unsigned value above the qlonglong maximum to double, and turns invalid QDate, QTime or QDateTime values into typed nulls. parameterText gives the exact text of a value, with milliseconds when they are present and always a time for a date-time. Params then calls both and keeps the binary format for byte arrays, and bindOne in SQLite uses nativeParameter too, so its scattered integer cases collapse. The test should write a millisecond timestamp, an integer beyond a double's exact range, an unsigned value beyond int, a real and a NULL. It should read each back, find each non-NULL value again by value through forward-only and static cursors, and check that an editable write-back still locates the row.